Long button captions sit a pixel or two from the button's edges, because the style's own size hint leaves too little margin. Only the archive-task dialog's two buttons are widened today. Every push button in every window and main-window tab should keep the style's margin and frame on both sides, in the shipped fonts.

Right now `Дать_кнопке_поля` sets a button's minimum width to its text advance plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`, keeping any larger minimum already set. Only `ArchiveTaskDialog::Завершить_разметку` calls it. The fix is opt-in per call site, so buttons elsewhere stay narrow and new ones will be forgotten. I would rather put the fix in one place that reaches every `QPushButton`, probably at the style or application level; I still need to confirm where that fits. Then I can delete the helper, its declaration, the `QPushButton` forward declaration, the now-unused includes and the two calls.

The test has to pin this down across the app, not per button. For each window it should check every push button that `isVisibleTo` the window, so hidden buttons don't give false failures. That covers the wizard, the additional-shift and seven-day forms, the archive and restore windows, and main-window tabs resized to 1366 by 640. The check uses the same margin-plus-frame measure the helper used.